When a chat topic at level 2 or 3 concerns orders or delivery notes, the tab sheet's caption bar and tab still show the quoting prefix. That prefix belongs only to enquiries, so these captions mislabel the topic. The titles should drop the prefix for such topics.

Right now Tkqtabsheet::Filltopic builds its titles through chatpages::topicTitles. It passes only the level, the chat type, Cropinfoa.CorpShortName and the caption from Dataset2. topicTitles then always prepends levelPrefix(level) to the bar. For levels 2 and 3 that prefix is the quoting label, and nothing in the call says what the topic's documents are. The reply does carry that: the documents table is Dataset6, and each row holds a DocKind. The conversation sheet is being changed to read Dataset6 once and pass chatpages::documentKind(documents) as a new last argument to topicTitles. I'll do the same here. The parameter defaults to None, so any caller I don't touch keeps the prefix it has now.

Edge cases are handled by documentKind itself. A missing DocKind column, an empty table or a value outside 1..3 all give None, and None keeps the prefix. A test should check that levels 2 and 3 with Order or DeliveryNote drop the prefix from both bar and tab. It should also check that Enquiry and None keep the prefix, and that level 1's tab is still just the caption.